The list pane lets the user rearrange rows by dragging them, but there is no way to do it from the keyboard. Ctrl+Up and Ctrl+Down should move the selected rows one place, and Ctrl+Home and Ctrl+End should move them to the top or bottom. Blocks of selected rows should keep their shape, rows already at an edge should stay there, and the selection should stay on the rows that moved. These moves should only rearrange the rows on screen and not the database list. This matters because drag-and-drop is the only way to reorder rows today.

Today the only way to reorder rows is DropRows. It takes the list and the rows together, with a drag index and a drop index, moves the selection as one contiguous group, and changes the list as well as the rows. That does not fit the keyboard. Ctrl+Up on a scattered selection such as B, D, F should move each row up one place and keep the gaps between them, not gather them into one group. The keyboard move should also change only the rows' ids and selection flags, so the list stays as it is. The new order probably reaches the database later through a separate reorder step.

So I am declaring a plain operation beside DropRows that takes only the rows and a move kind. For up, I walk from the top and swap each selected row with an unselected row directly above it. A block then moves one place as a whole. Selected rows at the top stay put, and selected rows below them close up, so A, B, D moving up gives ABDCEF. Down is the same walk from the bottom. Top and bottom are a stable partition that keeps the selected rows in their order. The result is true only when the order actually changed. The cases that must return false and leave everything untouched are: no selection, everything selected, a block already at the edge, and selection flags whose length differs from the ids.

The test runs through these cases as a table on six rows. After each move it checks the return value, the new row order, that the selected rows are still the same letters, and that the database order is still ABCDEF. It resets the ids before each case. A last check removes one flag and expects false.